Verbose mode tells too little when a driver run goes wrong. A read shows its sent and received frames only on success, and a write shows nothing. No verbose run shows the driver's command line or what the driver wrote on standard error. A silent driver is always reported against one fixed limit, without naming the driver. Failure causes reach the row and the log in the driver's English even when the interface is in Polish. Reads, writes and macros should show the same full trace in verbose mode, and causes should appear in the interface's language. The row result signal should still carry the driver's own words.

Today `run` resolves the driver with `driverLocation` and starts the process with one fixed silence limit, `DriverTimeoutMs`. It keeps standard output only. When the run fails, `failureCause` takes the last line the driver wrote on standard error. If there is none, it builds its own text, and for a time-out that text is "the driver did not answer within" that fixed number. Each of `read`, `write` and `macro` ends its log in its own way. A read traces tx/rx only when the outcome is ok, a write never traces, and a macro traces whenever nothing was refused. So the failures that most need a trace get the least of it. The driver's standard error is thrown away apart from the one line that becomes the cause.

I want one helper, `logEnd`, to close every request's log. It logs the status line first. On a refusal it logs the refused line and stops, because nothing ran. Without trace it stops there too. With trace it logs the command line, then tx and rx, then every non-blank, trimmed line of the driver's standard error. The tx/rx pair is shown when the run is ok or when a sent frame can be found in the output. A driver that failed before it sent anything would otherwise print an empty "tx" line, which is misleading. Putting this in one place keeps the three request kinds from drifting apart again, which is what happened here.

To have those things to log, `driverRun` gains `err` and `commandLine`. The command line is the program path in native separators, a blank, then `command.text()`, so a user can paste it into a shell. It and the stderr lines go through new `logLines::commandLine` and `logLines::driverText`. Both escape their text, since paths and driver messages may hold `&`, `<` or quotes that would break the HTML log. The existing `tx`/`rx` frames stay unescaped as before.

The fixed limit goes away. The silence limit comes from `command.silenceLimitMs()`, probably because macros and plain reads need different limits; that method needs a look in driverCommand. The time-out message then reads the limit back from `process.timeoutMs`, so it always matches what was actually applied. `failureCause` takes the program name, so the message says which driver wrote nothing and was ended. I also reword the comment from "killed" to "ended" to match.

For translation I don't change what the driver says or what is stored. `result::cause` and the `rowFinished` signal keep the driver's words, because whatever consumes that signal may compare or save them. Only what a person reads gets translated: `driverRun::status()` and `showResult` pass the cause through `knownCauses::translated`. That mapping handles causes with numbers in them ("did not answer within 2000 ms") and nested causes such as a connection failure with a TLS reason behind it. Text it does not know should probably pass through unchanged.

Tests should pin down three things. The `cmd` and `err` fragments must escape `&`, `<`, `>` and quotes. Known driver causes must come out in Polish, including the ones with numbers and the two-level TLS case. Every known cause must have a translation, so a new cause can't silently stay in English. The header also loses `DriverTimeoutMs`, and its comments on `cause` and `rowFinished` should say plainly which side keeps the driver's words.